Importing contacts from a vCard or CSV file needs to add many addresses to the address book at once. Today they can only be added one record at a time, each synced on its own. If the import fails partway, some contacts stay behind and some do not. The import should add every address or none of them. Exporting should also replace its target file in one step, so a failure leaves the old file as it was.

Right now RecordFile::write asserts that it gets exactly one record. It seeks to position (n-1)*m_recordLength and loops until every byte is written. If that fails past the end, it truncates back to sizeBefore. AddressFile::append writes one record and then calls sync, but a failed sync leaves the record in the file. For an import I want the whole batch to succeed or fail together. So I'll let write take any whole multiple of m_recordLength. The rollback check becomes position + records.size() > sizeBefore. On top of that I'll add an append that writes at nextRecordNumber(), syncs, and resizes back to sizeBefore if the sync fails. AddressFile::append can then call an appendAll that builds one buffer and hands it over.

The atomic replace in replaceWith uses QSaveFile, fdatasync and a folder fsync. Export needs the same thing, so I'll move it into a WholeFile::replace that both can call. Tests should check these cases: a multi-record write, a failed write past the end restoring the length, a failed sync restoring the length, and an empty list adding nothing.